Terrain seen from outside the grid is drawn far to near. Every triangle is filled in full, even where nearer terrain will cover it later. Most of that fill work is wasted. The picture should look exactly as it does now, but triangles already hidden behind nearer ones should cost little or nothing to draw.

Today PaintTerrainBySector sweeps rows or columns from the far side, and each Paint call fills its triangle through FillSmallGradientTriangle or FillGradientTriangle. Later triangles simply overwrite earlier ones. Overdraw is how hidden surfaces get resolved, so every distant flank is shaded and then thrown away. I want to flip the order to near to far, with each cell's nearer triangle first. Then a pixel, once written, must never be written again. The canvas needs a per-pixel mask of one byte per pixel, width bytes per row, held in a nullable pointer on PixelCanvas, with a PaintedRow accessor that mirrors Row. When the pointer is null, the old overwrite behaviour stays untouched.

The gradient fill then skips set bytes and sets the ones it fills. A cheap box test can reject small triangles whose whole bounding box is already covered. Zero-area triangles need care: a flat-coloured one may still cover pixels, but a degenerate gradient cannot be interpolated. The small-triangle path probably also has to respect the mask, and that needs checking. Tests should compare the image against a far-to-near render, pixel for pixel, for every sector.